The total progress bar and time estimates in a conversion run weigh each checked entry by its whole source file size, even when only a trimmed span is converted. Trimmed entries therefore skew the total, and a running file's expected output size stays at the bit-rate guess. I want progress weighted by the work actually converted, and the output-size expectation to follow what has really been written.

Right now StartConversion adds each checked entry's GetFileSize() to totalBytes, and the skip loop calls FileDone with that same size. Take two equal sources that are each trimmed to their first tenth. When the second one starts, the total should read half done, and with whole-size weights it does too, since both sources are the same size. I'll add ConvertedBytes, which scales the file size by the share of the duration that the trim covers. Both start and end get clamped into [0, duration], with end never below start, and the product goes through __int128 so large sizes can't overflow. If the entry isn't trimmed, or the duration is non-positive or kUnknownRemaining, the whole file size counts. A non-positive size gives 0, which matches the old "size > 0" guard. The conversion-run code then calls this through an EntryBytes helper in both places.

For the output estimate, RefineSizeEstimate keeps the nominal value until the file has run kRefineAfterMs of run-clock time (taken from a new FileElapsedMs on RunCounters) and some bytes and some media time exist. After that it scales bytesWritten by span/mediaDone. An unknown or zero span also keeps the nominal value. Tests should cover trimmed, untrimmed, unknown-duration and end-clipped shares, the half-way total mapping, and each of the early, empty, refined and unknown-span estimate cases.